The sweep's runs CSV can hold the same run twice, and it is read without complaint. A duplicated row, for example from a botched merge or an edit by hand, then counts twice in charts, comparisons and `--resume`. Numbers that are too large are also not caught: a huge round, file size or rank count is clamped or wrapped into some other number instead of being rejected. Any run recorded twice should be refused with both of its line numbers. Any number past the range the sweep can use should be refused by name.

Today `ToInteger` calls `strtoll` and only checks that the whole text was consumed. It never looks at `errno`, so "99999999999999999999" quietly becomes the largest 64-bit value. The range checks in `RowToRun` are few: the page size and file size must be positive, the pages per request must not be negative, and the ranks must be at least one. Nothing stops a page size past 32 bits, a round of zero, or an elapsed time like 1e10. Nothing in the reader compares rows with each other, so two rows for one run are both kept.

For numbers, I'll give `ToInteger` a least and a most, and clear and check `errno`, so that overflow and out-of-range values both fail. A separate check after parsing would leave the clamping in place. Round and run get their own message naming the column and the range, from 1 to `kMostRoundNumber`, because those are the values a resume counts from. Page size, pages per request and ranks are capped at the 32-bit limit the command line uses. File size keeps only its lower bound of 1, and the full 64-bit maximum still has to read. Elapsed seconds gets an upper bound. Those columns keep the general "a row whose numbers" error.

For duplicates, a run's identity is everything that tells it apart: round, run, the whole point (workload, page size, pages per request, file size, cache, program), warmup or measured, file and ranks. The measured figures are not part of it. I'll probably key an unordered map on that identity while reading, remembering the first line of each run. The second occurrence then fails with "line N: the same run as line M (round, point, run)". The message should tell the user to remove one of the two rows rather than guess which one is right. Refusing is better than keeping the first or averaging the two, because silently dropping a measurement misleads just as much.

Reporting "line N" needs each row's real line, and quoted fields can span line breaks. That is part of why I'll turn the whole-text parser into a `CsvReader` with `Next`, which returns one row, its starting line and any error. `ParseCsv` stays as a loop over it, filling the same table of rows, lines and the trailing line-break flag. It reports failure when `Next` stops with an error set, which is why `Next` clears the error first. Reading row by row also lets the runs reader check each row as it goes.

Edge cases for the tests. A duplicate that differs only in MB/s is still a duplicate. Rows that differ only in round, page size, warmup, file, program or ranks are not duplicates, so all seven read. A round of exactly 1000000000000000 reads, one more is refused, zero is refused, a run of -1 is refused, and the file size 9223372036854775807 reads while 9223372036854775808 does not. For the reader: a byte order mark is skipped, a quoted newline stays inside its field, a CRLF ends a row, and a row of a lone comma gives two empty fields. The lines come out as 1, 3, 4 and 5, and there is no trailing break. A stray quote on line 2 stops reading after row one with "line 2: a quote inside an unquoted field".

Beyond these unit tests, every place that reads a runs CSV needs a look, since `--resume`, `--dry-run`, `chart` and `compare` should all refuse, with the file name in front of the error. The end-to-end safety tests can pin that down and confirm no chart is written.